The names of the Modbus setting keys (mode, baud, bits, parity, address) and of the block keys (type, point) are written out separately in several places. If one copy changes, `write`/`set` word parsing and dump-file reading can disagree about which keys exist. Every reader should share one list.

Right now commsFromWords and blockFromWords each give fromWords an inline QStringList of key names. The dump-file code keeps its own kCommsKeys and kBlockKeys with the same names, and kBlockKeys also carries "block". Those copies match today, but nothing enforces it. The settings header already describes the key order in a comment, mode, baud, bits, parity, address then type, point, so that order is the thing to pin down in one place.

I'll add commsKeys() and blockKeys() to the settings code, each returning a reference to a function-local static list. A local static avoids initialisation-order trouble, because the dump file builds its own namespace-scope constants from these lists: kCommsKeys becomes commsKeys(), and kBlockKeys becomes "block" followed by blockKeys(). Then the two word parsers just pass the shared lists. The order has to stay exactly the same, because messages and files list the keys in that order. A test should check that word parsing still accepts each key and still reports a missing key, and that dump files still take "block" plus type and point.